The test that checks the streaming monitor runs on its own detached thread, without being waited for, has a race at process exit. After the test lets the fake monitor go, the detached thread can still be touching global promises while the test binary finishes and static objects are destroyed. That can crash or flake the test run. The test should make sure the fake monitor is entirely finished with shared state before the test ends, while still proving that starting the monitor does not block.

Right now fakeStreaming reports its call through streamingCall, then calls streamingMayEnd.get_future().wait_for(10s). The test waits on the reported call, then sets streamingMayEnd and goes on to its expectations. Nothing keeps the detached thread from still being inside the global promise when the test returns and the process runs static destructors. The worst case is the ordering where the test sets the value before the thread has called get_future, so the thread reaches for a global that may already be going away. A second problem is that nothing tells the test when the thread is finished with the globals.

My fix has two parts. First, I take the future from streamingMayEnd before setting streamingCall. That way, once the test has seen the call, the thread only uses a local future and no longer touches that global. Second, I add a global streamingEnded promise. The fake sets it as its last action, and the test holds its future and asserts that it becomes ready within 20s after releasing the monitor. That bound is longer than the fake's 10s wait, so even a timed-out fake still signals. The call that starts the monitor must still return before the monitor is let go, which keeps the "not waited for" property intact. Joining the thread is not an option because it is detached by the code under test. The registry is already static for the same lifetime reason.